The paged container template is used unqualified in ViewSheet, the view class and the font-factor registry. This clashes with, or no longer compiles against, a PagedArray that lives in the project's wb namespace. Every use should resolve to the namespaced type so the code builds cleanly and names stay unambiguous.

ViewSheet holds four members declared as bare PagedArray: pages, cells, formatPositions and canvasGroups. The page list in XlsView and the tables in the font Registry are declared the same way. These names only resolve if the template is visible at global scope. Now that PagedArray belongs in the wb namespace, the bare name either fails to compile or becomes ambiguous. I could add a using-declaration or using-directive in each file, but a directive at header scope leaks wb into every includer. It would also hide which PagedArray is meant. Writing wb::PagedArray explicitly keeps the element types and page sizes (4, 256, 64, and 8) unchanged and makes the dependency clear.

Nothing changes at runtime. The layout and the At() usage stay the same. I still need to grep the rest of the project for other unqualified uses, including forward declarations and any code outside wb that names the template. I also need to confirm these files include the header that now declares it. A full build is the real test, since there is no behaviour to pin down beyond existing tests still passing.